There is no way to see the code the execution loop actually runs. The fused instruction runs are built out of sight, so nobody can check which sequences get fused. The disassembler should offer a listing of the fast code, reachable as `tact-script disasm --fast FILE`, that names the fused instruction at the start of each fused run.

Right now the execution loop's own copy of a function's code keeps every original word. Only the opcode word at the start of a common run is swapped for an internal opcode, and the fusion tables sit inside the loop's source file. The disassembler therefore cannot rebuild that copy. I am moving the building code into a shared header, gmFastCode.h. That way the loop and the listing go through the same gmBuildFastCode and cannot drift apart. In the new scheme every opcode word becomes a fast opcode, not only the fused ones, because the loop now dispatches one handler per fast opcode. The comment on gmFunction::getFastCode still talks about gmExecute.cpp and only fused runs, so I am rewriting it to match. The rest of it stays true: it is null until first entry, dropped when the code changes, and not charged to the machine.

In the listing I compare each fast word against the plain gmFastWord(gmFastOpcodeOf(code[i])) and print a name only where the two differ. That marks the first instruction of each fused run and nothing else. Unknown words still show as ???. The listing choice has to pass through gmDisassemble, gmDisassembleAll and the command-line tool. A test should check that a loop like getlocal, pushint, add, setlocal, jump is listed under its fused name, that ordinary code lists exactly as before, and that offsets do not change.